Add a setting for the largest size a published picture may have. Today every picture is published at its full size, so a folder can serve a protected original of any size even when the author wants nothing above a given number of pixels on either side. With the setting, a picture larger than that limit should be published only as its copy of exactly that size, and its pages should name that copy and give its size. A picture no larger than the limit should keep its original. A larger picture of which no copy can be made, such as an animated GIF, should get no file at all. The run should then fail and name that picture in its closing message, while the other pictures are still written. Files that an earlier run left for such a picture should be taken away. Turning the setting off should publish the original again.

Today the run writes every picture's protected original, named from its stored size (for example b_0800_0600_C.class), and its page names that file. Copies and zoom tiles are extra. Nothing stops a large original from reaching the folder. So I need a largest size, Settings.Largest, where 0 means none. It should only count when it is a valid copy size, and the form rules will check that separately.

The natural route is to reuse the copy planner. If the largest size is handed to PlanCopySizes, a larger picture gets a top copy of exactly that size. The run can then publish that copy as the picture itself instead of the original. I will keep a substitute item on the result with the copy's protected name and size, and the pages will name that item. I could instead add a separate downscale step, but that would duplicate the decoding and resizing code. One catch with reusing the copy is the EXIF orientation. The copy's width and height are upright, while the page expects the size as the picture is stored. So when the orientation is 5 or more, I swap them back, and the page turns the picture upright as it does for any other picture.

There are several edge cases. A picture no larger than the limit must keep its original name and page exactly as before. A larger picture that yields no copy must be held back with a reason, and the closing message lists these with the largest size. That covers an animated GIF (a plan that is not empty but produced no copy), an unreadable file, a build without the image libraries, or a format that gets no copies. Such a picture gets no files, and the run ends as failed while the other pictures are still written. The protected original that an earlier run wrote for a picture now over the limit has to be removed, because otherwise the folder still publishes something larger. The same rule applies to the hover picture in the image-to-image style: its frame names its copy of the largest size.

On the page, when the only copy is the published one, the Copies and Zoom parameters should disappear, even when copies and zoom are turned on. The page's size caption should read the published size. The targets that ImageTargets lists need to follow the same rule, so that stale-file cleanup and the written list agree.

The test sets Largest to 500 with zoom on and the image-to-image style. It uses an 800x600 JPEG, a 320x240 GIF, an animated GIF made with convert, and a 1024x768 hover picture. It also plants a stale b_0800_0600_C.class. The test checks the exact written list, the failure outcome, the exact closing message, the caption 500x375, both frame parameters, and that Copies and Zoom are absent. Then it sets Largest back to 0, drops the animated GIF, and checks that the original is published again.